When the command-line tool opens a page, it reads the file once but decodes its text several times on separate paths. The check started ahead decodes it, the page parse started ahead decodes it again, and a file no editing view shows is decoded once more for its report. Each path also chooses the XML or HTML syntax for itself. This repeats work on large files and lets the page, tidy's check and the report each hold their own copy of the text. The file should be read and decoded once, and every consumer should share that result.

Today `readFileToOpen` reads the bytes into a shared string. For a checked page type it works out the syntax from the path and starts `startParsingFileContentsAhead`, keeping the `WebDocumentParseAhead` handle in `ReadFile`. `startCheckingAhead` works out the syntax again and gives tidy a lambda that calls `decodeDocumentText` on the same bytes and throws the text away when there is a byte-order mark. `openInEditingView` passes the view a bundle of path, bytes, stamp and parse handle. `reportFileNoViewShows` decodes the bytes yet again and builds its own UTF-16 source string. That is three decodes of one file and three places that derive the syntax. On the frame side, a parse done ahead is only used after comparing the URL, the syntax, the mime type and the entire byte string.

The cause is that what travels between these steps is raw bytes, not a decoded document. So I want the file to load into one shared object that holds the bytes, the stamp, the syntax it was decoded in, the decoded text, the UTF-16 source and the path it came from. Each consumer then takes that object. `VornickDocumentFile` gets a `load(syntax, &error)` that returns it, and I work out the syntax once in `readFileToOpen`. The parse ahead becomes something started on that object, `startParsingLoadedDocument`, and it stores the parse there instead of in a separate handle that travels beside it. `VornickStartTidyValidationAhead` takes the object directly, so the byte-order-mark rule and the decoding live with the loaded text and not in a lambda here.

I could keep the bytes and attach a cached decode to the view's provided-contents struct. But then the no-view report and tidy would still need the bytes and would still decode them themselves. One object also lets the window's XHTML well-formedness check hand its parse to the page load, and lets the tidy filter's `textForTidy` reuse the host's load. So `ReadFile`, `openInEditingView`, `openFile` and `reportFileNoViewShows` all change to carry it. `reportDocumentInView` still takes plain bytes and can read them from the object.

Matching is the subtle part. The frame used to confirm a parse done ahead by comparing every byte. Now it trusts the object when there is no charset from the transport, the syntax matches, and the response's file path equals the object's load path. On this side, I only provide the object when `url.fileSystemPath()` equals `document->loadPath()`. If the two spellings of a path differ, the view simply reads the file as before. That falls back to more work, never to wrong work.

Other edge cases. A file with a byte-order mark must still not reach tidy as the page text. Files that are not checked page types, such as a style sheet or an image, still get loaded and decoded, but no parse starts ahead. In the no-view report, `decoded` and `sourceText` become references into the object, so the object has to outlive `parseDecoded` and the report; `openFile` keeps it alive for that whole span. I also mean to drop the `VornickFinishTidyValidationAhead` call at the end of `main`, on the expectation that the tidy check started ahead is now tied to the object. That still needs a look in the tidy-ahead code before I rely on it.

Tests should cover these cases. Opening an HTML and an XHTML page decodes once and the page load reuses the parse done ahead. A file opened under a path spelled differently from its file URL path falls back to a normal read. A BOM file skips the check done ahead but still loads. A style sheet opened by name reports the same source text as before. Running the tool still exits cleanly without the explicit finish call.